In a latent transition (ZOQ) run, the degrees of freedom printed for G-squared ignore the number of groups, so they come out too high when there is more than one group. The verbose parameter counts leave out the covariate regression slopes. A model with more parameters than free cells also passes without any warning. The reported df and counts should be correct, and an unidentified model should be flagged.

Today the results struct holds only `apparent_df`, the library's count of cells minus parameters minus one. The listing prints that number directly. With G groups the saturated model fixes every group's size, so the true df is G − 1 lower. I will add an `int64_t df` to `zoq_results`, filled from `apparent_df` and the number of groups after the run. The fit table will then print `df` in place of `apparent_df`. I use 64 bits because the parameter sums used with it can outgrow 32 bits. I am also adding `delta_slopes` and `tau_slopes`, counted from the restriction arrays, because `n_params_counts` holds only the probabilities and not the regression coefficients.

The non-identification warning should fire only without covariates, only without overflow, and only when df < 0. With covariates the data are not the pattern table, so the check does not apply. Tests should pin down: df with 1 and with 3 groups, the warning firing just below zero but not at zero, and the verbose counts including the slopes.